Recovered NTFS files can only be listed and read by their main, unnamed content. The named alternate data streams stored beside it, such as a downloaded file's Zone.Identifier, cannot be listed or opened. That loses useful evidence about where a file came from. The NTFS backends should report which named streams a file has, with each stream's name and size, and should let any one stream be opened and read the same way a file's content is read. This covers scans of a live volume, of a shadow copy, and of a copied $MFT file. For a copied $MFT file, the same limit that applies to file content applies to streams: only data kept inside the record itself can be read.

Right now the NTFS file system class offers open, stream and wipe, and all of them work from the unnamed $DATA of a record. The base file-system interface is gaining two virtuals. One lists a file's named streams; the other opens one of them. Their defaults return nothing, or a reason saying the file system keeps no named streams, so NTFS needs real overrides. On the decoding side, decodeRecordOfView now takes an optional stream name. When that name is given, the decode picks the named $DATA of that name instead of the unnamed one. There is also a new namedStreams helper that walks a record, including its extension records.

For streams(), I check the locator before touching anything. It must be an MftRecord, its offset must not be negative, MftRecordSize must be positive, and the whole record must fit within MftBuffer's size. If any check fails, I return an empty list. The record is copied into a buffer of its own before ApplyRecordFixups runs, so the shared view stays exactly as it was read. Then namedStreams does the listing. openStream() makes the same bounds check but returns a reason when it fails. It decodes into session.MFTFile with the stream name passed in, just as open() fills that field, so stream() can later read the bytes. Any status other than Ok is reported as a damaged attribute. A successful open fills in size, storedBytes (from storedContentBytes), encrypted, and emptyIsWhole = true. An empty named stream is still a complete stream, not missing content.

The class for a copied $MFT file already turns down non-resident, non-empty content in open(), because that file holds no clusters of the volume. Streams have the same limit, so I move that check into one private static helper that both open() and openStream() call. I don't want two copies of the check and its message. wipe() stays read-only there. The shadow-copy wrapper forwards both calls to the copy's session. That probably depends on the NTFS overrides working against whatever session they are handed, which they do, since they only use session.volume and session.MFTFile.

For tests, I want to cover these cases. A record with a resident Zone.Identifier lists that stream with its size and resident flag, and opening it gives found, the right size, and the bytes. A record with no named streams lists nothing. An unknown stream name, and an offset past the buffer, both fail with a reason. In the copied-$MFT case, a non-resident stream is refused with the clusters message and a resident one opens. Listing must leave the shared MftBuffer unchanged, so a later open() of the same record still decodes correctly.